Highlighting a line reads its words twice: once for the keyword list and again for the function list, even when both are plain word lists that the fast engine handles. That second reading costs render time. Both lists should be marked in a single reading, with the result unchanged.

Today lineStyles calls wordPass once for keywords and once for functions. Each call may build a WordMatcher when the engine is Fast, the fold case doesn't apply, and the pattern equals LanguageDefinition::wordPattern of the list. Each matcher then walks the whole subject. I want both lists checked against each word in one walk. To do that, I'll pull wordPass's eligibility test into a private plainMatcher helper so lineStyles can ask for both matchers up front. Only when both come back will it take the joint path; otherwise it falls back to the two wordPass calls as before.

Hyphen lists are the catch. wordPass rewrites hyphens to underscores in the subject, which changes the words the second list sees, so the joint path requires neither list to be hyphenated. The order must be preserved too. A word that is on both lists ends up with the function style, because the function pass runs second. The combined marker has to check the second list first. A test should include a function list that overlaps the keywords, such as one containing "if", and compare the results against the pattern engine.